The application class offers accessors that nothing seems to need: one for the root widget, one that forces a full repaint on the next draw, and one for the screen size. Pages similarly has an add-and-switch helper. These should go, so the public surface stays small and each entry point is intended and tested.

Today Application exposes three thin inline accessors. GetRoot returns root_. ForceFullRedraw sets fullRedraw_ so the next Draw repaints every cell, and the comment says it is for the loop thread only. ScreenSize returns size_. They add surface and, for ForceFullRedraw, a thread rule that callers must follow. Pages::AddAndSwitchToPage only calls AddPage with visible true and then SwitchToPage, so callers can do those two steps themselves. I am removing these instead of documenting or testing them, because a thing nobody calls cannot be kept correct by tests.

Before deleting, I need to search the whole project, tests and examples included, for callers and change any that turn up. fullRedraw_ and size_ are probably still used inside Draw and the resize handling, so the members stay. I only remove the accessors. After this I expect the build and the existing tests to pass unchanged, and no new test is needed. I am also moving the environment and temp-folder handling in the config and settings tests onto the shared platform test helpers.